Configuration files reach our stations in several forms. Some are copied from DOS or Windows machines in the Windows-1252 code page, some are saved by Linux editors as UTF-8 with or without a byte-order mark, and regedit writes UTF-16LE. Today each reader guesses the encoding in its own way, and the results differ. Umlauts in UTF-8 ini files come out garbled, for example. I want one shared rule that decodes any such file the same way everywhere, reports which encoding it chose, and is pinned down by codec tests.

Today the registry-file reader has its own private decodeFile and decodeUtf16Le. It treats a BOM of FF FE as UTF-16LE and refuses an odd byte count. It decodes anything after an EF BB BF mark with fromUtf8, which accepts invalid bytes. Otherwise it tries a stateless UTF-8 decoder and falls back to decodeCp1252. The ini and contact readers probably decode differently, which is why UTF-8 files from Linux editors show up wrong there. I plan to move this logic into the codec as decodeTextFile, which returns the text together with a TextEncoding. The registry reader and the ini readers then call it, and the only thing the registry reader keeps is its own error check for a UTF-16 file that is cut off.

The rule works like this. FF FE selects UTF-16LE, and a trailing odd byte is dropped. A UTF-8 mark is stripped first, and then the rest still has to pass strict UTF-8 validation. If it does not, the bytes are Windows-1252. I do not trust the mark the way the old code did, because files exist that carry the mark and then Windows-1252 text; editors prepend it to legacy content. I pass ConvertInitialBom to the decoder so it does not drop a mark of its own. Plain ASCII counts as UTF-8, since the two decode identically.

The codec tests need to cover these cases. ASCII and real UTF-8 should report Utf8, and a marked UTF-8 file should come back without the mark. Marked text that is really Windows-1252 should report Windows1252. An overlong form such as C0 AF and a sequence cut off at the end both have to fail strict UTF-8 and fall back to Windows-1252, which gives "À¯" and "FrÃ". For UTF-16LE I want the euro sign to come through, and an odd trailing byte to be dropped silently.